The exact-undo test for handle drags silently skips any page whose handle fails to show, and it only checks that at least one drag left the track unchanged. A missing handle or a wrong count could slip through. The test should fail in those cases and pin the exact expected count.

Right now, inside the loop over workspace pages and tools, a false return from dragHandle just continues. A page whose handle never appears contributes nothing, and the test still passes. The closing check on trackStill is only that it is greater than zero, so one surviving non-track drag is enough. Together these can hide a regression where handles stop showing on most pages.

I'll make the drag an ASSERT_TRUE with a message saying the handle shows, so a missing handle stops the test right there. With no skipping, the count becomes exact. The track page gives 3 changes, which trackChanges already checks. Every other page should leave the track alone for 3 drags, probably one each for move, turn and scale. So trackStill should equal 3 times one less than f.tabWorkspace->count(). That ties the expectation to the number of tabs, not a fixed number, and it holds as pages are added. I still need to check that every page really runs three drags, so the multiplier is right.